Global geographic rasters, such as the EGM96 15-minute geoid with 1440 columns spanning exactly one turn of longitude, lose data at the seam when reprojected. A position that falls just past the last column gets no-data instead of the first column's value. Bilinear sampling near either edge never blends the last and first columns, even though they are neighbours on the ground. The result is a visible strip or wrong values along the antimeridian. Samplers should be able to treat columns as wrapping around, and the current behaviour should stay the default for grids that are not global.

The hold, bilinear and bilinear-hold-no-data samplers take a source grid and a no-data value, plus the tuple length for the two bilinear ones when the type is a tuple. Column positions outside the grid are handled as plain edges, so nothing ever connects column W − 1 to column 0. For a grid whose cover is one full turn, that edge is fictitious. The geoid shows why it matters. Its cells are centred on the header positions, so the cover ends half a cell short of ±180, and a target pixel near the antimeridian can land in [W, W + 1) or below the first cell centre.

I want one boolean on each sampler's constructor that switches on cyclic columns. A position in [W, W + 1) reads column x − W, and the bilinear neighbours of columns −1 and W are columns W − 1 and 0. I prefer this to padding the source with a copied column, which costs a copy of a large grid and still gets the seam wrong on the other side. Wrapping positions in the transform would not help either, because bilinear needs neighbours across the seam, not just a remapped coordinate. Rows stay as they are. Latitude does not wrap.

The flag has to reach the samplers from the reprojection entry points. reprojectRaster gains a cyclicColumns parameter and passes it to every sampler in both the tuple and scalar branches. Whoever calls it decides from the input cover, probably by checking for a geographic system one turn wide. The point-reprojection test can build its reference sampler the same way. Other callers of reprojectRaster still need a look.

In the sampler tests, the NonFinitePositionsGiveNoData test builds its no-data argument with an inline lambda that picks a view for tuples or a plain value otherwise. The new test needs the same thing, so I'll lift it into a small helper that both tests use rather than copy it.

The new test uses a 4 × 3 grid whose columns hold 10, 20, 20, 30 in every row, plus k in component k for tuples. Each case pins the plain result beside the cyclic one, and the plain column is there to catch any change to today's behaviour. The cases are:

- Hold at 4.25: no-data plain, 10 cyclic.
- Hold at 5.0: no-data either way. Wrapping covers only one extra column, not arbitrary multiples.
- Hold at −0.5: truncates to column 0 in both modes.
- Bilinear at 0.25: 10 plain, and 15 cyclic, a quarter weight from column 3.
- Bilinear at 0.0: 20 cyclic, the even blend of 30 and 10.
- Bilinear at 3.75: 30 plain, 25 cyclic.
- Bilinear at 4.25: 30 plain, 15 cyclic.
- Bilinear at 5.0 and at −0.6: no-data in both modes.
- Bilinear-hold at 4.25: no-data plain, 15 cyclic.

The awkward edge is a no-data last column. With wrapping, the seam neighbour of column 0 is then missing. The test expects 10 at 0.25, neither no-data nor a blend with the no-data value, and the plain result is also 10.

Tuple types construct bilinear samplers with the length first and sample into a view, so the test branches on kIsTuple for both construction and the target. It compares components as doubles against the expected values, with the case name and mode in the failure message.